The SSE wavelet transforms are slower than they should be. Each forward output vector mixes approximation and detail lanes, and each inverse step works on two coefficient pairs at a time. So most of the work goes into shuffling samples into place and writing half-vectors, not into the multiplies and adds. I want both SSE transforms to run closer to the processor's multiply-add throughput. They must keep giving bit-identical results to today's SSE output, because the other variants and the pipeline's outputs are compared against it. Input/output layout and alignment demands stay as they are.

Today the SSE forward transform handles eight samples per iteration in two calls to forward_step. Each step produces (a_i, a_i+1, d_i, d_i+1) in one vector. Getting there takes a shuffle for every one of the four products, plus one more to build x2..x5. The result then leaves through _mm_storel_pi and _mm_storeh_pi. The inverse loads coefficients two at a time with load_coefficient_pair. It duplicates them with unpack and shuffle, builds four outputs per inverse_step, and needs a separate first step and a separate trailing step. Per useful multiply-add the shuffle and store overhead is large. That is the cost I want gone.

The fix is to give each vector one kind of output. For the forward transform I deinterleave a group of ten samples into four vectors: x0 x2 x4 x6, x1 x3 x5 x7, x2 x4 x6 x8 and x3 x5 x7 x9. I multiply them by broadcast coefficients, which gives four approximations in one vector and four details in another. Each is stored whole. That is five shuffles per eight samples instead of ten. The x6..x9 block comes from an unaligned load at s + 6, so it costs no shuffle. For the inverse, an unaligned load at j - 1 gives the previous coefficients A[j-1..j+2] directly. Four even and four odd samples come out as separate vectors, and two unpacks interleave them into two aligned stores. I considered just unrolling the existing mixed-lane steps, but that keeps the shuffle-per-product cost, which is the actual bottleneck.

Bit-exactness is the constraint. Each lane must see the same products summed in the same order. In the old forward step, the detail lanes start with g1·x1, then add g0·x0, g3·x3 and g2·x2. So the new detail sum has to follow that order, while the approximation follows h0, h1, h2, h3. In the inverse, even samples are ((h0 A[j] + h2 A[p]) + g0 D[j]) + g2 D[p], and odd samples use h1, h3, g1, g3 in the same order. I will spell that out in a comment so nobody "tidies" the detail order later. The builds never fuse multiply and add, so rounding per product and per partial sum is preserved.

Wrapping needs care. In the forward transform's last group, x8 and x9 are src[0] and src[1]. I build that block from the aligned x4..x7 load and a load of src. In the inverse, the first group's previous coefficients are A[h-1], A[0], A[1], A[2]. I form them from a scalar load of the last coefficient and the head vector, which matches what the old first step fed pair 0. The loop counts only cover everything when length is a multiple of 8 and half_length a multiple of 4, which the old counts also assumed. Otherwise the inverse's j - 1 and j + 3 reads could run past the coefficients, so the stated contract still needs a look. The minimum cases matter too: at length 8 only the wrap group runs, and at half_length 4 only the first group.

Alignment stays as before. Source loads at s and s + 4 are aligned, and the x6..x9 load is unaligned. Forward stores use _mm_storeu_ps because dst + half + i was never required to be aligned. Inverse stores at dst + 2j are aligned as before. The prefetch comment changes because one iteration is now a single group.

Tests should compare the new SSE output bit-for-bit against the reference for both transforms. They should cover the smallest lengths, lengths where the loop runs many times, and values that make the wrap group and the first inverse group distinctive. A forward-then-inverse check is useful but not enough on its own. The benchmark gets a multiply-add rate yardstick so the transforms' times can be read against the best possible.